When a tracked object changes floor (sublocation), the events generator should treat the zones of the old floor as left and the zones of the new floor as entered. Today this transition is not handled correctly. In addition, a "leave sent" record that a former keep-in zone keeps for an object should be cleared once the object reaches that zone's area on another floor, so that stale per-object zone state does not linger.

The existing tests cover keep-in zones that turn ordinary but still send the leave, and objects without a sublocation losing their records. What they leave open is an object that moves from one floor to another. With two rectangles covering the same area, one on the default floor and one with sublocation "sl02", an object inside "down" that switches to "sl02" and moves slightly should produce "leave tagA down" followed by "enter tagA upst". It should also end with no stored state left for "down". I need to check how the generator matches zones by sublocation. It probably tests geometry without filtering on floor, or keeps the old floor's records after the sublocation changes.

The second case is narrower. A keep-in zone that the object is outside of sends a leave and stores a record, shown as "--L-" once the zone's type is changed to "room". If the object then switches to "sl02" and moves into that zone's rectangle, no event should fire, because the zone is on another floor. The record should be dropped so that has_record returns false and stored returns "". The rule I'm aiming for is simple. Whenever an object is evaluated against a zone of another floor that still holds a record for it, that record is cleared. I prefer this to a special case for former keep-in zones, because it covers every zone type the same way.

The tests use the fixture helpers rectangle, object, move, set_sublocation, change_zone, stored, has_record and events. They pin down both the exact event order and the emptiness of the stored state afterwards.